Address resolution keeps a run-long memo of every CITY and ULIC pair it has resolved. It has to watch the open serials of the city, street, lpu and tr_lpu references to know when to forget what it holds. It has to record unmapped values so they can be replayed on each hit, and it needs a catch-and-rethrow so notes survive a failing lookup. The memo grows with every distinct address in the input and is hard to trust. Resolution should be done afresh for each call, with the same results and unmapped notes as now.

Today ResolveAddress does not resolve directly. It reads OpenSerial from the city, street, lpu and tr_lpu tables and compares those serials with b.resolvedFrom, clearing b.resolved when they differ. It then builds a key from two length bytes of CITY, CITY itself and ULIC, and looks that key up in a TextMap of ResolvedAddress. On a miss it calls Resolve into a fresh ResolvedAddress. If an Error escapes, it replays the unmapped notes gathered so far into session.unmapped and rethrows. On every hit or miss it replays the stored notes again and then, if the address was found, copies out streetCode, institution and either the institution's house or the call's own upper-cased house.

The cost is more than it looks. The map holds one entry per distinct address for the whole run, with two strings and a vector in each, so memory grows with the input. Whether a cached answer is still valid depends on every reference the resolution touches being listed among the four serials. That is easy to break as lookups change. The unmapped notes are kept twice, first in the entry and then in the report, and the exception path needs its own replay to keep what was noted before a failure. I would rather drop the memo entirely than add more invalidation rules to it. The work per call is a few upper-casings, a settlement lookup, possibly an institution lookup and a street lookup, and the reusable AddressBuffers already keep those cheap on allocation.

So I fold Resolve back into ResolveAddress, writing straight into result and the session. The settlement name is prepared as before: the marker is dropped, " ПОС" and "ПОС " are removed, and the name is trimmed. An unknown settlement goes to session.unmapped.Note and returns. I upper-case the house into result.house up front. For a street starting with '*' or '+', MappedInstitution now notes unmapped institutions on the session itself, and TakeInstitutionAddress overwrites result.house with the institution's house. If it fails I clear result.house and return without setting found. NoteUnknownStreet takes the session and a reusable text buffer (b.key, which is free by then) instead of building a fresh string. With every note going straight to the session, notes made before an Error already stand, so the catch and the support/error.h include go.

On edge cases: an institution that fails its address leaves found false, institution unset and the house empty. Before, found was false and whatever result.house held was left alone. I should check that callers do not read the house when found is false. The institution number now reaches result only on success, which matches the old zeroing. An unknown street still sets found with an empty streetCode.

In the header, ResolvedAddress, the resolved map, resolvedFrom and resolvedKey go, along with the array, cstdint, utility, vector, unmapped_report and text_map includes. Anything else that names ResolvedAddress or relies on those includes coming through this header still needs a look. Table::OpenSerial may lose its only user here, and I should check that before deciding whether it stays.

Tests should pin down several things. The same CITY and ULIC given twice must produce the same result and the same unmapped notes both times. An institution must take its own house, and an ordinary street must take the call's house upper-cased. A failed institution address must give found false and an empty house. An unknown settlement and an unknown street must each be reported with their exact texts. A reference reopened partway through must be consulted afresh, and notes made before a lookup throws must remain in the report.